When a user presses Ctrl-C during a large batch solve called from the MEX entry point, nothing stops it. The call runs until every system is done, and the host session stays blocked. Interrupting should stop the batch promptly and report a clear interruption error. No partial results should be returned.

Right now solveIntoState fills the batch options (threads, solve, reportEach) and calls solveBatch without looking at what it returns. Nothing tells the solver that the host has asked to interrupt, so a long batch ignores Ctrl-C. The solver probably needs an interrupted callback in its options and a status return that can say the batch was cancelled. I pass takeHostInterrupt from the new host_interrupt header, which most likely polls and clears the host's interrupt flag. Polling through a callback keeps MEX-specific code out of the solver, and the workers can check it between systems. Throwing from inside the workers instead would mean a host exception crossing threads.

When solveBatch reports BatchStatus::cancelled, I return a callError with the id "quorvane:interrupted". Its message gives the total system count and says nothing is returned. A count of systems actually finished isn't reported back, so the message only says "part of". The catch(...) path stays as it is.

The options struct and solveBatch's return type need to change elsewhere. A test should inject an interrupt callback that fires partway through. It should then check that the cancelled status produces this error and that no outputs are written, and that a normal run still returns noError.